The gateway's configuration changes, both applies and restores, leave nothing behind that monitoring can read. Once a change has ended, nobody can tell how many changes since start were applied, refused as busy, rolled back or failed to roll back. Nobody can tell why rollbacks happened either: a failed restart, a forwarder that would not keep running, a unit whose state could not be read, or a network server that stopped acknowledging. The time and result of the last change are also lost. I want these tallies kept for the life of the process so that alerts can be raised on them.

Today ConfigChanges keeps only the progress of the current or last change and any interrupted change it found. Every change returns a ChangeOutcome with a ChangeResult, but nothing adds those results up. The reason for a rollback is a free-text string handed to rollBack, which an alert cannot sort into kinds. So I need two things. The first is a per-result count plus the time and result of the last change. The second is a per-cause count of rollbacks, and that requires giving rollbacks a cause in the first place.

For the cause I'll add a small enum next to ChangeVerdict in the change-watch header, with the values RestartFailed, Stopped, Unreadable and Link. The verdict will carry it, and rollBack will take it as an explicit parameter alongside the reason. The restart-failure path in run passes RestartFailed. The verdict path and finishInterrupted pass verdict.cause. I prefer this to parsing the reason string afterwards, which would break whenever the wording changes. Counting inside rollBack means a rollback of an interrupted change from an earlier run is counted too, which matches what monitoring wants. Whoever builds verdicts still needs a look, so that each unhealthy path sets the right cause rather than leaving the Stopped default in place.

For results, I'll keep a fixed array indexed by ChangeResult, sized by a constant of 14 with a static_assert tied to RollbackFailed, so that adding a result without resizing fails at compile time. A private countEnd bumps the count and records nowUtc() and the result. It has to run on every exit from change(): the busy early return as well as the normal finish, including the exception path that sets Failed. lastTime stays nullopt until the first change ends, so "never" is distinct from a real result. The header also needs array, cstddef and the change-watch include.

Tests should pin down the following. A good change counts one Applied, sets lastResult and lastTime, and leaves every rollback count at zero. A crash loop counts one Stopped rollback and one RolledBack result. A failed restart counts exactly one RestartFailed. A server that stops acknowledging counts one Link.